Renaming a database today does not carry over everything that belongs to it. Its stopped/started setting and its existing backup files should follow it to the new name, so operators don't lose backups or have a stopped database silently come back up. Renaming must be refused when the target name is taken, the name is invalid, the source doesn't exist, or the database is in use by another session.

The command I need to get right is RENAME DATABASE old TO new. After it runs, the database file must exist only under the new name. Backups sit in the server's backups directory as files named with the database name, an underscore and a timestamp. Each one whose prefix is the old name needs renaming to the new prefix, keeping the timestamp part, or restore and listing will stop finding them. Per-database settings, such as the stopped flag, probably live in a map or file keyed by name. That entry has to be re-keyed rather than dropped. A stopped database must still refuse USE with 7027 under its new name, then start normally.

I check the failure cases before touching anything on disk, so that a rejected rename changes nothing. An existing target or a name holding a path separator gives 7015. A missing source gives 7007. The check for a database in use is the subtle one. The session that just started r2 and ran USE on it holds it, so a second connection trying to rename it gets 7029. The test pins all of this down in one sequence: the rejections, the moved file and backup, the stopped state surviving the rename, and the busy refusal from the other connection. The rename handler, and probably the settings store, still need a look to confirm where these pieces live.